Shortcuts that have no saved position are placed badly when the list's positions are applied. They sit at the top-left of their grid cell, nudged by the spacing, instead of centred in the cell the way the automatic arrangement lays icons out. They can also end up overlapping existing icons. The check for taken cells assumes every icon is exactly one cell in size and handles icons at negative coordinates poorly. New shortcuts should go into a cell that no existing icon touches and be centred like arranged icons, so the window looks consistent after adding items or loading a profile.

In `applyPositions`, every row with a stored position is placed at its pixel point. It is then recorded in the `occupied` set by marking every cell that a rectangle of `cellSize()` starting at that point covers. Rows without a position are queued. Each queued row then takes the next free cell, scanning row by row across `viewport()->width() / cell.width()` columns. It is placed at the cell origin plus `spacing()` on both axes, and that position is written back into `items[row].position` in twips.

This has three faults. First, `cellOf` divides with plain integer division, which truncates toward zero. An icon dragged to a small negative x or y is counted as sitting in the wrong cell, so the cells it really touches are not all marked. Second, the occupied area assumes each icon is one full cell. The real footprint is the item's size hint, which may be narrower or wider, so occupancy can be wrong either way. Third, the spacing offset does not match the automatic arrangement. The comment I'm writing says that arrangement centres icons in the cell, but I should confirm against the arrange code that the two really agree.

I want a small floor division so negative pixels land in the right cell. I will also mark occupancy from `QRect(p, sizeHintForIndex(index))` for both stored and newly placed items. New items get x equal to the cell's left edge plus half the spare width and y at the cell's top. Clamping the spare width with `std::max(0, …)` keeps an icon wider than a cell from starting left of its own cell. I'll fold the repeated key packing into one `cellKey` helper and build the model index once per row. Deriving the cell from the item's centre, rather than marking every touched cell, would be simpler. But a wide icon could then straddle a neighbour that the scan still sees as free, so marking every touched cell is the safer choice.

Tests should check four things. A new shortcut ends up horizontally centred at the top of the first free cell, and that position is saved back in twips. An icon stored at a slightly negative coordinate still blocks cell zero. An icon wider than one cell blocks its neighbour. Placement order stays row by row within the computed column count.